In a local deployment, a back-end can name its file store by a different loopback name than its own, for example localhost. When it does, pictures never load. They stay as placeholders because the store's plain-http address does not match the back-end's origin. Pictures should show in that setup.

As I read it, the picture path probably accepts a plain-http download address only when it matches the back-end's own origin. The test server's base address is a loopback address. Its model can hand out a store origin under a different host name, so a store reached as localhost counts as foreign. The image then never leaves the placeholder. Rather than making the origin comparison looser for everything, I want plain http accepted when the store host is any loopback name, such as localhost, a 127 address or ::1. Plain http to non-loopback hosts that are not the back-end's origin should keep being refused as it is now. Where exactly that check lives still needs a look.

The test sets the model's origin to the server's base URL with the host changed to localhost and stores an 8×6 picture. It then loads the picture through DunapImage with the usual resolver and cache. It has to pin two things. First, the view settles on picture, not only "not placeholder". Second, a GET to /storage/files/{id} really reached the server, so the picture came from the store and not from somewhere else.